When a user picks a drive in the website panel that is listed but not actually available, such as an empty CD-ROM slot, nothing sensible happens. The panel should tell the user with a "Device Not Ready" message. The drive list should then go back to the drive that was previously selected, and the panel should keep showing the folder it had before. That way the user is not left pointing at a dead volume.

The panel's drive combo, Drive1, is filled from DriveList::VolumeRoots, and tests can swap that for a lambda. Today, picking a volume whose root does not exist is not handled in a way that tells the user anything. Probably the panel tries to switch to it and either silently fails or ends up with Drive() naming a path that has nothing behind it. I want the drive-change handler to check whether the new root is usable. If it isn't, it shows a message box reading "Device Not Ready" through the host's dialog service, and it restores the combo to the previous index, so Drive(), Dir() and FilePath() still report the old location. Restoring the index will probably re-fire the change signal, so the handler needs to guard against recursion or against a second box appearing.

For the test, I list "/" plus a non-existent "cdrom" path under the site and reload the volumes. I pre-answer OK and select the missing entry the way a user would. The test then checks that exactly one box appeared with that text, that the drive is back to "/", and that the dir and file path are still site.path(). The existing drive-change test resets VolumeRoots at its end, but an assertion failure would skip that reset. So I move the reset into TearDown, which every test can rely on.